The desktop test ASeparateWindowBesideAStoppedInstance is flaky. It waits for the second instance's "Quillvane" message box to appear, sends Enter once, and then expects the separate main window. Sometimes the key arrives before the box takes input and is lost. The test then times out, and the failure says nothing about why. The test should reliably drive the box to open the separate window. When an instance exits with a nonzero code at teardown, the failure should show what that process wrote to stderr, so that teardown failures can be diagnosed.

Right now the test finds the box with `xdotool search --pid … --name ^Quillvane$`. It sends one `windowfocus --sync <box> key Return` and then waits up to 20 seconds for the window list to change into something non-empty that differs from the box list. If that single Return is dropped because the box is mapped but not yet taking keyboard input, nothing ever changes and the wait runs out. There is also a search problem. Without `--all` and `--onlyvisible`, xdotool can match unmapped or hidden windows of the same name. The "before" and "after" lists could then contain stale entries and compare equal or unequal for the wrong reasons.

I'll restrict the search to shown windows by passing `--all --onlyvisible`. I'll move the key press inside the polling predicate. Whenever the current list still equals `boxes`, the box is still there, so I focus it and send Return again, then `QTest::qWait(500)` to give it time to react before the next poll. That makes retries idempotent. Once the box is gone, no further keys go out, so a stray Return can't reach the new main window. I considered just adding a fixed sleep before the single key press. That only moves the race somewhere else. Retrying while the box is present is direct. The retries consume time inside the wait, so I'm raising the timeout from 20 to 30 seconds.

Edge cases: the list could briefly be empty between the box closing and the main window mapping. The predicate already rejects an empty list, and no key is sent then because an empty list is not equal to `boxes`. If the box is replaced by a window with a different id under the same title, that still counts as success, which is the intent.

At teardown, each process gets SIGTERM, and a nonzero exit code only reports the number. I'll stream `readAllStandardError()` into the exit-code expectation so the process's own explanation appears in the failure. This is relevant because the single-instance handover code is changing at the same time. A late-handed-over socket will now be disconnected from the instance before confirmation, so its disconnection isn't treated as news. If that path misbehaves on shutdown, stderr is where it would show. The test should still pin down that the second process keeps running, that the socket path exists, and that both processes exit with code 0.